Sending a mail blocks the whole program until the server has finished: the windows stop painting and the user cannot give up, even when the server is slow or unreachable. The mail should go out under a modal "Sending…" indicator with a Cancel button. Cancel should end the exchange at once, leave the mail undelivered, and fail with its own error number, 32755. The recipient and sender texts are also checked too loosely today. Each should have to be exactly one address, plain or with a display name, or the call fails with error 5 before any connection is made.

Today SendHtmlMail checks that the recipient, sender and subject have no line breaks. It runs EnvelopeAddress over the whole recipient and sender texts and passes those raw texts into the From and To headers. It then calls curl_easy_perform and sits in it until libcurl is done. That call cannot be interrupted from outside, so the thread that asked for the mail, probably the UI thread, is stuck for as long as the server takes. The only limits are the connect and answer timeouts.

The address check is the second problem. A text such as "ann@example.org> NOTIFY=SUCCESS", or two comma-separated addresses, gets past CheckOneLine. What then goes into MAIL FROM and RCPT TO is whatever EnvelopeAddress makes of it. I want the envelope to carry exactly the one address the user typed. So each field goes through ParseMailAddress, and anything else is refused with kMailBadArgument and a message that names the field. The header then shows "Name <address>" built from the parsed parts, or the bare address, and the envelope gets only the address.

For Cancel I move the transfer onto the multi interface and run it inside RunBusy. curl_multi_poll waits at most 1000 ms per round, and curl_multi_wakeup lets the cancelling thread break that wait. Both need libcurl 7.68, and they are loaded alongside the other symbols. A progress callback alone is not enough, because libcurl only consults it now and then. Worse, a clean abort would let libcurl end the message properly, and the server would deliver it. So I take over socket opening and closing, keep the open descriptors in a set, and on Cancel shut them down. The server then sees the line drop and the unfinished message is not delivered. FORBID_REUSE keeps QUIT inside the transfer, where Cancel still reaches it. QUICK_EXIT avoids waiting on a name lookup in libcurl 7.87 and later.

The edge cases shape the loop. If Cancel comes before any socket exists, OpenSocket refuses to create one, and the loop stops as soon as it sees the flag with no open sockets. If a cut line somehow does not end the transfer, I give up once the post-Cancel round counter passes 5, since nothing more can reach the server. If the result is CURLE_OK, the mail went out, and I return success even when Cancel was pressed too late. The Sockets object has to outlive the easy handle, because cleanup may close the last socket. Before the multi handle is destroyed, WhenCancelled(nullptr) has to wait out any wake that is still running. Otherwise a wake could touch the multi handle after it is gone.

Alongside this, the dialogs header gains CancelFlag, BusyRequest, a RunBusy on the dialog service and a free RunBusy that fills in App.Title. The mail header's error list documents the not-one-address case and 32755. Any desktop or test dialog implementation probably needs its RunBusy filled in, and that still needs a look.

Tests should pin down ParseMailAddress's accepted and refused cases: display names, commas, quotes and Windows-1252 letters on one side, and trailing SMTP parameters, two addresses, stray brackets and control characters on the other. They should also check that the test server's envelope holds exactly the typed addresses. Finally, pressing Cancel mid-exchange should yield kMailCancelled with no message delivered.